Several test files each define their own copy of the same test bitmaps: a solid-colour fill and a "numbered" sheet that encodes each pixel's coordinates. Some hand-roll them inline, and one game test even encodes x and y the other way round. The tests should share one definition of each, so that expectations read consistently across the suite.

This test file keeps its own `numbered`, which writes 0xFF000000 | y << 8 | x into pixel (x, y). It also has a `blank` that builds a bitmap and fills it with `untouched`. The bitmap tests keep an identical `numbered`. Another test file has a private `filled`, and a support header has an inline `filled` that loops over the store. The tile set and animation tests build their sheets inline with x << 8 | y, the opposite encoding.

I am moving `filled` and `numbered` into the shared reference header, which some of the tests already include for the per-pixel models. That header's comment should now mention test bitmaps. Here I delete the local `numbered` and keep `blank` as a one-line call to `filled` with `untouched`. `blank` stays because its name still says what the destination starts as.

The game tests switch to `numbered`, so their expected values must swap to y << 8 | x. Because `numbered` packs x into the low byte, it only stays distinct up to 256 on a side, which the sheets used here stay within. Beyond the game tests' swap, nothing here should change any expected value; the existing tests simply have to keep passing.